The GTP and NBoard front ends each build their own stop and soft-stop closures from a move's time. The same arithmetic is written twice, and the GTP side keeps a private MoveClock type for something that belongs to time management. Both protocols should keep to a move's time through one shared, tested piece of the engine, with behaviour unchanged.

Today the time manager header only does arithmetic. It gives a MoveTime with soft and hard limits, and the caller reads the clock. So Gtp::chooseFor records clock_() as the start and builds a MoveClock whose two lambdas compare clock_() - start against hard and soft. Nboard::go does the same from searchStart_, and its hard stop also ORs in the existing poll. chooseMove takes an optional MoveClock. I want the time manager to own this step: give it a SteadyClock alias (a function returning nanoseconds), a Deadline with stop and softStop, and a deadline(clock, time) that captures the start when it is called. That also lets the header drop its "caller stops the search" wording.

chooseMove then takes an optional Deadline, and the level header includes time_manager.hpp instead of functional. MoveClock goes away. GTP calls deadline directly. NBoard keeps wrapping the hard stop with its poll. Its start moves from searchStart_ to the moment deadline is called, which probably differs little, but I should check. The comparisons stay strictly greater-than. The test should use a fake clock that does not start at zero and check 0, 100, 101, 300 and 301 ms with limits of 100 and 300 ms.